A menu built onto a CD keeps its design file unchanged, but the build copies the pictures, sounds and icon beside it under fixed names such as back.bmp, splash.bmp and Sound2.wav. Some CD file systems also show those names in upper case. When the menu runtime reads that design, the companions named in the design are not found. A picture background falls back to a gradient, and the splash frame colour, width and delay stay at their defaults. The runtime should find these renamed copies in any letter case, and the design editor should keep reading designs as it does now.

Today `MenuDesign::read` locates each companion through `pointByName` or `pointByPath`. Pictures and the icon try the file name in the design folder first and then the full path. Sounds try the full path first and then the name. If neither resolves, the reference stays empty, and that has knock-on effects. The splash frame colour, width and delay are read only when `Splash_File` is non-empty, so a missing splash leaves them at their defaults. A "bmp" design mode probably degrades to "band" when no background picture is found. On a CD none of the written names or paths exist, because the build renamed the copies, so the read loses all of this.

The runtime's `readLook` works around it. It opens the design file a second time with `ProfileBatch` and `ProfileFile` and re-reads `design_mode`, the splash `fc`, `fw` and `d`, repeating the reader's clamping and colour parsing by hand. That duplicates the reader's rules and can drift from them. It also does nothing for the button picture, the sounds or the icon. I would rather have the reader itself know where a build puts things.

The build's names are fixed: splash.bmp, back.bmp, button.bmp, Sound1.wav to Sound5.wav, and rnv.ico. I'll give `read` a mode argument that defaults to the current behaviour. In the build-aware mode, each pointer takes the built name as a last fallback, tried only after the design's own name and path have failed. The editor keeps calling `read` with one argument. It won't start picking up a stray back.bmp in a design folder and presenting it as the design's own picture.

Letter case needs a helper. It tries the exact path first and returns it if it exists. Otherwise it walks the folder and compares names with `iequals`, because a CD may list the file as BACK.BMP. Both the `exists` check and the `directory_iterator` take an `error_code`, so a missing or unreadable folder simply yields the exact path. Assigning that path then leaves the reference empty, the same as before. The fallback is skipped entirely when the built name or the folder is empty, which is what the default mode passes. For sounds I build the name from the loop index, so a slot with no copy on disk stays empty.

In `readLook`, the call becomes `read(designFile, Companions::AsBuilt)`. `backgroundPicture`, `splashFrame`, `splashFrameWidth` and `splashSeconds` then come straight from the settings. The manual re-read and the two profile includes go away. The surrounding try/catch stays, so a bad colour still leaves the rest of the read standing.

The test builds a CFG/ folder with BACK.BMP in upper case, splash.bmp and Sound2.wav. Its design.cfg names ocean_* files, sets design_mode=bmp and gives splash fc, fw and d. First it reads with the default mode and checks that nothing is found: the background is empty, the mode is "band" and the frame width is 1. Then it reads in built mode and checks several things. The background resolves to the upper-case file and the mode stays "bmp". The splash resolves, with red colour, width 3 and 4 seconds. Sound2 resolves, and Sound1 stays empty.